Extracting from an archive with more than 65,535 entries picks the wrong file once the entry number passes 65,535. Asking for an entry by index beyond that point, or naming a file by its path (for example d/65537), ends up on a different entry than the one asked for. Indexes and path lookups should reach every entry, however many the archive holds. Separately, the listing done before extract and test holds a row for every entry even when no index or path was requested. Memory use should stay flat in that case.

Today `ListQuietly` runs a quiet listing and, for every entry that passes the spec, pushes a `TRow` holding the stored name and `uint16_t(KivZipUnit().MatchCount)`. `RunExtract` later uses those rows to turn an index or a path into a call to `Run`. `Run` also takes a `uint16_t`, and `TKivZipBase::Extract` receives it as `uint16_t` too. When `MatchCount` goes past 65,535, the cast wraps. A row for d/65537 therefore carries a small number, and extracting "by its index" writes some early entry instead. The unit's `EntriesFound` is already `int64_t`, so only the index path is stuck at 16 bits.

The fix is to make the index 64-bit everywhere it travels: `TRow::Index`, the value pushed in `OnRead`, the `Run` lambda's parameter, and `Extract`'s signature along with `RequestedIndex` in the header. I use signed `int64_t` rather than an unsigned type so that it matches `EntriesFound`. `Extract` then also needs to reject a negative index with `errIndexOutOfRange`, since zero already means "by name". I don't want `size_t` here, because the index is part of the public `Extract` API and should read the same as the other counts there.

The second problem is memory. Every caller keeps all rows, including `RunTest`, which only needs to know whether anything matched. An archive with hundreds of thousands of entries costs one string per entry for nothing. I'm adding a `KeepRows` argument and a separate `Count`, so the listing always counts but stores rows only when asked. `RunTest` passes false and checks `Pre.Count > 0` instead of `!Pre.Rows.empty()`. The index-out-of-range message in `RunExtract` reports `Pre.Count` in place of `Pre.Rows.size()`, so it stays correct even when rows weren't kept.

`RunExtract` needs rows in two cases: when `O.Index > 0`, or when any name in `O.Names` contains a '/'. A name with a slash is treated as a path and resolved to the row it matches. Names without a slash probably go through `Extract` by name or wildcard and never look at the rows, but I should confirm that in the matching code before trusting this condition. If some plain-name case does consult `Pre.Rows`, that case would silently find nothing once rows are dropped. The condition scans all names, so a single path among several still keeps the rows.

Other edge cases follow the same logic. `NoSuchIndexWords` now receives a `size_t` count instead of the row vector's size, and the value is the same either way. `Packed` is still summed for every entry regardless of `KeepRows`, so the progress bar total doesn't change. `SavedType` and `SavedDir` are restored as before, since the listing itself is unchanged apart from what it keeps.

Tests should pin both reach and correctness past 65,535 entries. Using the existing archive with more than 65,535 entries, `Extract("", 69001)` should write entry 69000 with its own content. The command-line extract of `d/65537 d/00001` should exit 0 and produce the right bytes for both files, which exercises the path-to-row-to-index route with a large index and a small one together. A negative index should come back as `errIndexOutOfRange`.